Replies that are not UTF-8 get through today as if they were good. When a server answers an operation in GBK, or sends bytes that are not text at all, the bad bytes are quietly replaced, and pages store or show garbled route names as if nothing went wrong. Such a reply should make the request fail with its own error kind, so that no page keeps it. Requests that really do want raw bytes, such as pictures, pages in their own charset, or XML that names its encoding, must be able to ask for the body as it is. The memory cap on reply bodies should also come down to something close to what the app actually receives.

At the moment a request ends in one of a few ways. It can fail on the connection, time out, have an invalid URL, be cancelled, or get a non-2xx status, and that last case is held back unless takesAnyStatus is set. Any 2xx body is handed out as it is. responseString swaps invalid bytes for replacement characters, and the existing test even asserts that behaviour. So a GBK route list turns into U+FFFD noise, and callers that store it never notice. The app's own operations all answer in UTF-8 JSON or a plain word, so a body that fails UTF-8 validation means the reply is wrong. It is not something to patch over.

I'm adding a NotText kind to HttpError and a setTakesAnyBytes switch, worded the same way as setTakesAnyStatus, since that already sets the precedent of opting out of a check for viewers only. outcomeOf checks the status first, then validates the body unless takesAnyBytes is set. It now takes the whole request rather than a single bool, because it needs both flags. For that, takesAnyStatus moves from private to public next to the new takesAnyBytes getter. The check has to happen in outcomeOf, so that both the synchronous path and the asynchronous path get it. Checking inside responseString would be too late, because the body would already have been accepted. On a NotText failure no body is kept, so responseData comes back empty.

Callers that read XML, which names its own encoding, need the flag. That means the counties form POST in BusroutesPage, and the POST path of askSynchronously, which should also return responseData for posts instead of the replaced string. Other callers probably need a look too: anything that fetches images or outside pages. The header comment gets an extra paragraph on the UTF-8 rule.

On size, the engine's 64 MiB in-memory cap becomes a public HttpRequest::kMaxBody of 8 MiB, which is well above the largest reply, the list of all routes. The engine should reject a reply up front when its Content-Length is already too long, and reserve the body once rather than letting it grow by doubling. I'm also noting kLongestMainThreadWait (5 seconds) for synchronous waits on the main thread.

The tests should cover GBK bytes, non-text bytes, and real UTF-8, each in both synchronous and asynchronous mode. The first two should give "failure not-text" with empty data, and the third should finish normally. A takesAnyBytes request should keep the raw bytes. For the cap, a body of exactly kMaxBody should succeed, and one byte more should fail as a Connection error with empty data.